Exporting a list CSV of stored records builds the whole file in memory before writing it. A large export therefore holds everything at once. The export should reach the disk while the records are read, so the complete file never sits in memory. The guarantees must stay as they are: if the export fails part way, whether from a bad value or a full disk, the old file stays whole and no temporary file is left behind.

Today writeBytes takes one finished QByteArray. It creates a temporary file beside the replaced target, runs writeAll once, calls fail(errno) if that goes wrong, and then fsyncs and renames. To stream, I generalise this into writeStreamed. It hands a producer a writer callback, and writeBytes becomes the one-piece case of it. I keep a single implementation so the temp file, fsync, permission and symlink handling stay in one place. The alternative is a second open/append path, and that would duplicate all of it. A failed piece calls fail, which unlinks the temporary file and throws TextFileError out of the writer.

The producer may swallow that error and keep writing. So I record pieceError, make every later call throw again, and check pieceError after produce returns so nothing gets replaced. Any other exception from produce, such as a DbError from a column that doesn't convert, has to clean up through fail(0). I swallow the TextFileError that fail raises and rethrow the original unchanged. The header needs <functional> and the PieceWriter alias. ListCsvFile::writeList then has to feed pieces as it reads. Tests should cover two failures partway through a large export: a full disk and a bad value. Each should leave the old bytes and no temporary file.